When a UTM target picks its zone per point, a point is placed in the plain 6-degree zone of its longitude. That ignores the Norway and Svalbard exceptions. It also ignores that beyond 84 N or 80 S no UTM zone applies and UPS is the standard grid. Such points should get their standard zone. Points beyond UTM's limits should fail with an error that a front end can recognise and use to point the user to UPS.

Today Chain::Convert with an auto-zone UTM target takes Utm::Zone(lon), so latitude never enters the choice. A point at 60 N and 4.5 E lands in zone 31 instead of 32, and a point at 85 N still gets a zone. In GeographicToTarget I'll switch to Utm::StandardZone(lat, lon), which returns 0 beyond UTM. On a 0 I'll throw a distinct error. I could throw a bare InputError, as the Strict latitude check does, but a front end can't tell that apart from other input faults. So the header gets BeyondUtmError, derived from InputError so existing catch sites still work. The header now includes AngleText.h. The Convert doc comment lists the new throw.

The Strict latitude check has to skip the auto-zone case, or it would fire first with the generic message. The zone-mark logic (OutsideZone) also needs the latitude now, because a UTM zone's span depends on it. Tests should cover 60 N, 4.5 E giving zone 32; 50 N giving zone 31; and 85 N raising BeyondUtmError.